The schematic picture we hand out (the Schematic view in copied or exported pictures) does not match the schematic on the printed chart page. It is drawn by its own separate layout, so its texts probably do not appear in full as they do on paper, and it ignores the user's schematic text angle setting. The picture should show the same schematic block as the printout, with the user's chosen text angle, but without the design's file name underneath. It should be cropped tightly to the drawing with a small margin, so users get one consistent look wherever the schematic appears.

Today `schematicPicture` takes only the design. It measures a `SchematicPictureLayout` on a throwaway 1×1 image and then scales `drawSchematicPicture` to that layout's width and height. That is a second, independent rendering of the schematic, separate from `drawPrintedSchematic`, which the chart page uses. So the two drift apart. The picture cannot honour `schematicTextAngle`, because it never receives the settings. Any difference in how texts are laid out has to be kept in sync by hand.

The better source is the printed schematic itself. It lives in the print pages code and draws in chart-page coordinates against a `PageFrame`. The catch is that it has no layout query: it simply draws, and the only size I know for it is the page I give it. So I size a generous page from the element count, clamped to `Design::elementCapacity`, as (n + 12) × 160 + 2400 wide and 4000 high. I centre the chart mapping on it, render once into a white probe image, and find the non-white pixel bounds. To keep that scan cheap, the probe is a quarter-size copy of the page, with `sx`/`sy` set to 1/4. The resulting box is scaled back up by 4 and widened by a 60-unit margin. The margin absorbs the rounding of the quarter-size drawing and any anti-aliasing that lands outside the measured box. The real drawing then happens inside `scaled` with the painter translated by the box's top-left, so only the inked area ends up in the picture. I also set the canvas pen scale to 3.0 there, so strokes drawn at full page resolution still hold up once the picture is scaled down.

The printed schematic ends by writing `design.fileName` below the block. That is right on paper but wrong for a picture, and it would also inflate the ink bounds. I will give `drawPrintedSchematic` a trailing `withFileName` parameter that defaults to true, and return before the file-name text when it is false. Existing print callers keep their behaviour without edits, and both calls here pass false. `pictureOf` must now pass `*src.settings` through for the Schematic case. The include of the old schematic picture header goes away in favour of the print pages header; whether anything else still uses the old layout code needs a look before it could be dropped.

Edge cases. An empty design, or one whose drawing leaves nothing non-white, makes `inkBounds` return a null `QRect`. After adjusting by the margin, that is still a small positive box, so `scaled` never sees a zero size. The ink test compares only the RGB bits against white, which is fine for a `Format_RGB32` image filled with `Qt::white`. The element count is clamped to the range 0 to capacity before sizing the page, so a bad count cannot produce a negative or huge width.

A test should check several things. The schematic picture for a design with a few elements has a plausible aspect ratio and is not mostly blank. Changing `schematicTextAngle` changes the output. The file name text does not appear. A zero-element design still yields a valid picture. Printing the chart page still draws the file name under the schematic.